When a box is parsed, its fields come out with no record of where in the file they came from. A viewer or debugging tool that wants to highlight a field's bytes, or show which bytes fed a table entry, has no way to do that. Every value the parser fills from the file should be traceable to its exact bit span in the file. This includes fields inside nested boxes, 32- or 64-bit versioned fields, strings, table records and skipped payloads. Parsing must behave exactly as before when no one asks for these spans.

Today `CBitStreamReader` only knows positions relative to its own buffer, so it cannot say where a read sits in the file. Several box parsers also read into locals and copy the result into the member. `Read64` is two 32-bit `ReadBits` calls into `hi` and `lo`. `ReadVersionedValue` and `CTfdtBox` read a `uint32_t` temporary for version 0 and then assign it. If I key spans by the address of the filled object, those temporaries would collect the spans and the real fields would get none. So the reader needs to know its file origin and an optional span map. Each read should then note its span under the address it wrote to, computed as the current file bit minus the bits just consumed. I'd rather key by field address than pass names or ids through every parser, because the reads already carry that address as their output argument.

That choice drives the rest. I'll add a 64-bit `ReadBits` overload that takes a variable width and writes straight into a `uint64_t`, splitting anything over 32 bits into a high and low peek, since `PeekUnchecked` handles 32 at most. `Read64`, `ReadVersionedValue` and tfdt then collapse into single calls on the member itself. For strings I'll add a `ReadBytes` overload that targets a `std::string`, with the copy logic shared in a private `TakeBytes` so the aligned and unaligned paths stay identical. A payload that is only counted, like free space, needs `SkipRest`, which notes whole bytes only, dropping any leading remainder bits. `SubReader` must pass on the map and add its start to the origin. A child over a null buffer reads nothing and so notes nothing.

Tables need different treatment, because records decoded from raw bytes never go through the reader's read calls. After `ReadRecords`, I'll record the whole span against the vector and a per-element span against each element's address. This is safe because the vector is reserved up front and does not move. For shadow sync, each number maps to its full 8-byte pair. Records read field by field need their element to exist at a stable address first, which is what a reserve-then-`emplace_back` helper gives.

Tests should pin several things. A 64-bit read must produce the same value as the old high-then-low composition, including at an unaligned bit position. tfdt version 0 should note 32 bits and other versions 64. Unaligned `ReadBytes` spans must be correct. A sub reader's spans must be offset by its start. `SkipRest` must note whole bytes. Nothing should be recorded when no map is set.